There is no way to tell the running copy of the screen tools to quit from outside it. An installer or a script that needs the program closed cannot ask for that through `--run`. It should be able to, the same way the tray menu's Exit does, so updates and scripted restarts work cleanly.

The command table `Rows` currently holds eight entries that `--run` can hand to the running copy. They cover the screen capture, the colour pick, section capture and others, and each one pairs a name and description with a lambda taking the `frmToolbar`. None of them ends the program. I'll add an "exit" row with number 0, as "section" has, so it gets no key. Its lambda ignores the toolbar and calls `ShutdownApplication()`, which means pulling in the main form's header. Calling the tray menu's existing shutdown path, rather than writing a separate close sequence, keeps the two ways of quitting identical.

The array size has to go from 8 to 9. The command-line test that counts `commandNames()` should then expect 9, so that a missed or duplicated entry shows up.

Because hand-over waits only until the copy has taken the command, not until it has run it, an exiting copy should still report Delivered to the caller. Alongside this, the `Unsupported` hand-over result and its message are dropped. The test's failure loop then covers only `NoCopyRuns` and `Failed`.